When a source file marks a later video or audio stream as the default, the fix job still seems to deliver from the first streams, or to favour a 5.1 track over the default stereo one. The delivered file should use the streams the source marks as default, because that is what the author intends viewers to get.

The existing cases in FixJobTest already cover a file where ffmpeg alone would pick the default AC-3 5.1 track over the MP2 commentary. They do not cover a file whose default flags sit on the second video and second audio streams. I suspect the selection code in the job takes the first stream of each type, or ranks audio by channel count. Either way it would miss both defaults here, and I need to check which. The disposition flag should come first, ahead of stream order and channel count. A 5.1 track is no reason to skip a stereo track the author marked default.

For the new case, "defaults.mkv", I build the file from the small and large inputs. The first video stream is libx264, and the second is mpeg2video at 4:3, marked default. The first audio stream is 5.1 AC-3, and the second is stereo MP2, marked default. The expectations are stream 1 for video and stream 1 for audio, "progressive" field order, and 2 channels. That checks that both defaults win over the first streams, and that stereo wins over 5.1. The commentary and cover cases have to keep passing.